When a city's row is refreshed from its feed, what belongs beside the row (its warnings) is not written with the row in the same store write. The coming days are not kept beside it at all. The row and everything kept beside it should be stored together, cleared or filled, so they cannot drift apart.

Today the `besideRow` hook in `FeedUpdateHooks` returns nothing. `updateCityFromFeed` stores the row first and only then calls the hook. `keptBesideRow` in the main window works out the warning rows but cannot hand them back, so nothing reaches the store. That is also why `loadWarnings` iterates an empty list. I want the hook to return a `QList<WriteAlong>` that `store` passes to `row.update(along)`. The side rows then go into the row's own transaction instead of a later, separate write that could fail on its own. An unset hook gives an empty list.

The header can then include `platform/datacontrol.h` for `WriteAlong` instead of the feed header. It forward-declares `ChannelReadings` and no longer forward-declares `Recordset`. On the other side, `keptBesideRow` returns replacements for both `comingDays()` and `cityWarnings()`. When there is no channel it returns empty rows, so a cleared row clears both. A test should show that after the clear and after the fill, the side tables match the row. It should also show that `loadWarnings` reads back what was stored.